Checking a unit costs more than it should. The record list's rows already hold each unit's 71 texts, but the checks accept only whole owned strings, so every unit is copied before it is checked, and each field is fetched and its rule fields looked up over and over. I want the checks to run straight on the texts the list's rows hand out, with no copying, while the existing entry point keeps working and gives the same findings. An unreadable field should also be reported whenever a rule that runs names it, even if that rule's test stops before reaching it.

Today UnitReadings keeps a reference to records::UnitTexts and hands out const std::string& from text(). It parses a field the first time number() or answer() asks for it, and read() checks the cached state on every call. RuleRun gets a bare array of field numbers and works out its size from useCount(rule) each time. addUnreadable walks all fields even when none failed. The fields are read only as a rule's test asks for them, so a test that returns early probably leaves some named fields unread, and their unreadability goes unreported.

I'll change the type UnitReadings reads from to an array of std::string_view, the shape the list rows can supply without allocating. text() then returns a view, and the callers that put text into a Finding, involve() and addUnreadable(), make a std::string at that point. The check that takes records::UnitTexts stays and only builds views over the owned strings before calling the view-based check, so both paths share one body. I'm not changing UnitTexts itself to views, because other code probably still relies on it owning its strings.

For the per-read cost, the already-read case should be an inline branch, with the parsing moved out into readFirst(). number() and answer() become inline too. A count of unreadable fields lets addUnreadable return at once in the common case. Since as_ and value_ are only read after state_ says a field has been read, they no longer need zeroing; state_ still starts as all unread. RuleRun takes a RuleFields holding the numbers, the use count and whether every name resolved, so size() is a field read and rules with an unknown name are skipped up front. Without that skip, field 0 would index texts_ at minus one.

Before any rule runs, check reads every field named by a rule that isn't skipped, front to back, as number or answer. A field that only skipped rules name is not read and so is never reported. Text uses are left out. A field's first read fixes how it is parsed, so if two rules read the same field in different ways, the way of the last such rule in the table wins in this early pass, and that needs a look.

Tests should cover these points. Both check overloads give identical Findings. An unreadable field is reported once, with the right rule, even when the test naming it stops early. Fields named only by rules without their regional figure produce nothing. A rule with an unknown field name never fires.